Reading an OpenStreetMap extract through the streaming reader is slow on small inputs. Each fetch of the next block can stall for several milliseconds even when that block is a moment away, and every read of the raw file sets up a large buffer. Small inputs such as fuzzing cases for the OSM formats should go through quickly, with the same bounded wait before the caller gets control back.

Right now `OsmStream::Next` tries `output_queue_.try_pop` and, if the queue is empty, sleeps 5 ms before trying again, up to 10 times. If none of the tries succeeds, `next` is still a default future, so the `next.valid()` check returns `Step::kWaiting`. The fixed 5 ms sleep is the problem: a block that lands 100 µs after a miss still costs the full nap. Once OSM inputs get their own fuzz build, these naps add up across many tiny runs. `Input::Raw` also builds a `kPiece` string of zeros on every read, and a megabyte is far more than a small file needs. I'm reducing it to 64 KiB.

I'm keeping the cap on the wait at 50 ms, the same total as ten 5 ms naps, but I'm basing it on elapsed `steady_clock` time. For the first 200 µs the loop yields, since the next block is usually close. After that it sleeps 1 ms at a time. When the time runs out it returns `kWaiting` directly, so the separate validity check goes away. A stricter blocking wait would take control away from the caller, so I'm not doing that. A test should check that a small input reaches `kEnd` without long stalls, and that a stalled producer gets `kWaiting` after about 50 ms.